The automatic ID and MAC renumbering actions in the discovery tool rewrite devices right away, with no chance to review or back out. After they run, the device list can also stay filtered against stale values. Users should see what will change and confirm it first, and the list should refresh afterwards.

SoltSetAutoId currently builds TreeRows from the tree widget and calls assignSharedIds with the base ID from lineEdit_ChangStatId. Each IdChange is written and sent to its row at once. SoltSetAutoMac does the same through repairSharedMacs, writing a factory reset per MacRepair. Neither asks the user anything. Neither updates the view after the devices change, so the active filter keeps showing rows that match the old IDs or MACs.

I plan a preview step at the start of both slots, with a bool that picks the MAC or ID mode so one dialog covers both. It should list the planned changes and return false if the user cancels, or probably if there is nothing to change, and then the slot exits before touching any device. Putting the guard here, rather than inside the callbacks, keeps it all-or-nothing instead of prompting per row. The preview has to work out the same set of changes the assign and repair helpers will apply, or what the user sees will differ from what gets written. That sharing still needs a look. After the writes, calling SlotFilterChanged reapplies the filter. A test should check that cancelling writes nothing, and that confirming applies exactly the changes previewed.